In the call-letter dialog, a screen reader cannot say what most controls are. The hour, minute, name and errand fields are announced without the labels beside them. The clock display, the up-down buttons next to the hour and minute fields, and the armed indicator (blank while no call is set) carry no name or explanation a listener can use. The allowed hour and minute ranges are visible on screen but never reach a listener. Each control should be announced with a meaningful name, and where useful a description, so the dialog can be used without sight.

Right now `CreateControls` creates the clock, the preset buttons, the fields, the action buttons, the armed indicator and the beep check box. Only after all of those does a loop create every `tk::Label`. Windows builds an edit control's accessible name from the static control just before it in z-order, and z-order follows creation order. Since the labels come last, no field has a label before it, so the fields go unnamed. That is the cause, and moving creation order fixes it without forcing names onto every control.

I will drop the loop and create each label directly before the control it names: `CallTimeLabel` and `HourLabel` before `HourField`, `MinuteLabel` before `MinuteField`, `NameLabel` before `NameField`, `ErrandLabel` before `ErrandField`. The other labels go where a reader would meet them. The range labels and `OnceOnlyLabel` follow the minute field, and `WrapWarningLabel` goes before `SetButton`. Static labels are not tab stops, so the order in which focusable controls take focus stays as it is. Creation order only places the labels among them. A short comment will record that this ordering is deliberate, so nobody restores a tidy loop later.

Some controls have no neighbouring label to borrow. For those I call `tk::DescribeForAssistiveTechnology`, which takes a handle, a name, a description and optionally a role. I keep the spoken strings together in one `kSpoken` constant with a comment.
- The clock display gets the description 今の時刻. Its name is left null, probably so that its own shown text still serves as the name.
- The hour and minute fields get the existing range texts, `kLayout.HourRangeLabel.text` and `kLayout.MinuteRangeLabel.text`, as descriptions. This reuses the exact text on screen instead of a second copy that could drift.
- The two up-down buttons, reached through `ButtonHandle()`, get the names 時の増減 and 分の増減 and the role `ROLE_SYSTEM_SPINBUTTON`. Otherwise their role is probably unhelpful.
- The armed indicator gets the name 未設定, because it is blank while unarmed.

The `ROLE_SYSTEM_*` constant means including `<oleacc.h>`.

There are edge cases to check. When the indicator shows 設定中, a fixed name of 未設定 could mislead a listener. I still need to look at how the helper's name interacts with the control's own text. `ButtonHandle()` must already be valid when I call it, since the fields are created before the descriptions are set. If it could be null, the helper needs to tolerate that.

A test should open the dialog and read each control's accessible name and description through Active Accessibility:
- each field is named by its label;
- the hour and minute fields carry their range texts;
- both spin buttons report the spin-button role and their names;
- the clock and the armed indicator have the expected strings.

It should also confirm that tabbing still moves through the interactive controls in the same order as before.